Some text ops in the Aqua draw lists ask for an ellipsis: they should shrink to one line that fits their box, ending in "…". On Win32 the playback ignores this. It hands the whole string to GDI+ as it is, so long labels run past or get cut at the box edge with no sign that text is missing. Win32 should honour the ellipsis and fit the text to the box width.

PlayText builds a brush and a box from op.rect, then calls DrawString with op.text exactly as given. The op.ellipsis flag is never read, so nothing shortens the text. Other backends probably already trim through the shared helper in gui/aqua/TextFit.h. I'd rather reuse FitWithEllipsis, which takes the text, a width and a measuring callback, than lean on GDI+'s own trimming. The helper keeps the cut rule the same everywhere, and the caller supplies only the measurement.

The measurement has to match how the text is drawn. So the callback uses the same Graphics and font, with MeasureString from the origin and a StringFormat set to NoWrap. That gives the one-line width, including the padding GDI+ adds, compared against op.rect.width. Plain measuring would allow wrapping and understate the width. I copy op.text into a local wstring so the op stays unchanged, and non-ellipsis text takes the old path. A test should check that a long label gets shortened and still fits the rect width, and that a short one is drawn unchanged.